The rename window derives new names only from a single replace rule ("Action"). Users want to build new names from a list of steps, such as numbering, and see a preview with the name check before applying it. They need a way to open this from the rule frame.

Today createRuleFrame places the rule frame's fields and one button: the caption "ersetzen mit", the txt_renameNEU field, and cmd_action below them. There is nothing that leads to a step-based rule dialog. Another part of the work adds the frm_Regeln dialog. The dialog itself is not this file's job. This file only needs to give it a way in. I am adding a QPushButton named cmd_regeln, labelled "Re&geln …", placed with Twips::place in Frame1 like its siblings. I put it between the two fields, to the right of the second caption, so it sits in the frame's free space and does not crowd cmd_action. I also give it a tooltip that explains what it does. Each rectangle needs checking against Label1_3 and txt_renameNEU so nothing overlaps.

Elsewhere the header declares the pointer and cmd_regeln_Click, and connectHandlers wires the click. The object name "cmd_regeln" matters because the window test clicks the button by that name. That test then checks the preview marks, that "Übernehmen" becomes a single undo step, and that the steps come back the next time the dialog opens.